The remote-restart helper is launched by building a single quoted shell command line from the program folder and the machine name. Names containing quotes or other shell-significant characters can break that line. The helper should receive each argument exactly as given, for both on-demand and scheduled reboots.

Right now `OnDemandReboot::rebootOne` passes `RemoteRestartCommand::commandLine(programFolder_, name)` to `links_.runner.run`. The scheduled-reboot path probably builds the same string. That string wraps the program path, the target and the comment in single quotes, for example `'\\Mail'` and `'TallyLamp Restart Requested.'`, but leaves the flags unquoted. Any quoting mistake or odd character in a name changes what the helper actually receives. Escaping the quotes more carefully would still leave a shell parsing the result, so I'd rather hand the runner an argument vector through a `runProgram` call fed by `RemoteRestartCommand::arguments`. The success check stays as it is: output shorter than `kShortOutput` still counts as OK.

The scheduled path that `AlertDispatcherTest` exercises needs the same switch. The fake runner should record each argument separately, bracketed, so the test can show word boundaries. Its expectation should check that the program path, each of `-r`, `-f`, `-m`, `-c`, the `\\Mail` target and the multi-word comment arrive as separate, unquoted arguments. The comment in particular must stay a single argument with its spaces intact. The log, events and quiet-timer lines that follow should keep their order.